When a loaded SQL text writes line breaks as CR LF or lone CR, the editor turns them all into line feeds and forgets how each was written. A run should be able to send quoted text and names with the breaks as the file wrote them. The editor must also count an LF CR pair as two line breaks, the way every other reader of the text counts it, not as one.

Today replaceContents runs the incoming text through generalizeLineBreaks and hands the result to setPlainText. That folds CR LF, LF CR and lone CR into LF and keeps no record of the original forms. Folding LF CR into a single break is also wrong: other readers count it as two lines, so line numbers drift. I will drop that replacement. CR LF then becomes one LF, and every other CR, including the one after an LF, becomes its own LF. The test that expects "a\n\rb" to give "a\nb" has to expect "a\n\nb" instead.

To remember the original breaks, I load the string through a WrittenLineBreaks object, which returns the unified text. The storage keeps that object as writtenBreaks_ and exposes it. It is assigned even on the early return, where the text is long and identical, so the record always matches the latest load. On the normal path I assign it after setPlainText. The record has to follow edits, so contentsDidChange calls applyEdit with the position and the removed and inserted counts. That call is skipped while replacingContents_ is set, because the load itself must not shift the positions it just recorded. Tests should check that a CR LF keeps its form and its position after typing before it, and that a load replaces any earlier record. The code that builds a run's text still needs a look so it actually consults writtenLineBreaks().